The feedback channel gets its reception figures only if something first registers a window source through ARS_SetWindowSource. If nothing does, the reports carry no reception data at all. The loss count is also worked out by subtracting raw SeqNos. So when the last frame counted is a duplicate or arrived out of order, the unsigned result wraps round 32 bits and the report claims billions of lost packets.

The feedback should read the A/V channel's own statistics windows directly, with no registration step. A reordered or duplicated tail should report no loss, never a wrapped count.

Today `ArsChannel` holds an `ArsWindowSource` callback that `ARS_SetWindowSource` installs under the channel lock. `takeWindow` waits on `instance->reportSemaphore`, calls the callback and treats a return of 1 as "window has frames". `collect` then fills the reception descriptor. The duration is `Vesp_GetTime() - w.startTime` and the loss is `lastSeq - firstSeq - frames + 1`. `Send_NetStatus` does the same arithmetic in a slightly different order. The loss arithmetic is all `uint32_t`. Take 8 frames from SeqNo 100 whose last arrival carried 104: the expression comes to minus three and wraps to a huge value, which goes straight into `lostPackets`. The callback indirection also means the reception figures depend on someone remembering to wire it. Without a source, `hasReception` is simply never set.

The A/V side is the module that counts frames, and it can reason about reordering. So I want it to hand over a finished reading per window instead of raw SeqNos: duration, bytes, frames and lost frames. It should compute a loss that never wraps, and it should take and reset the window in one step under the statistics semaphore, which the feedback then no longer touches. I'll include that module's header and call its take-feedback and take-net-status readers directly. This lets me delete `takeWindow`, the `windows` member of `ArsChannel`, `ARS_SetWindowSource`, and the window struct, kind enum and callback typedef in the header. `collect` no longer needs the channel, so its signature loses `ch` and both callers in `ARS_FeedBack_Deal_Function` change. A small `receptionOf` helper maps a reading onto an `ArsReport` so the two paths can't drift again. Keeping the callback and only fixing the subtraction locally is the obvious alternative. I reject it because the feedback would still lack the knowledge of which SeqNo really ended the span.

There is a behavioural shift to accept deliberately. Previously an empty window made `collect` skip the reception descriptor and made `Send_NetStatus` return early. Now the window is taken at every collection, sent or not, and an empty one reports zeros with `hasReception` set. For net status that means an empty window after a lossy one produces one report with zero loss and clears `lossFlag`. I think that is correct: it tells the peer the loss stopped. A run of empty windows with no prior loss still sends nothing, because of the `lostPackets == 0 && !lossFlag` check. The cable branch is unchanged and still sends a zeroed signal descriptor.

While here, the local `heartbeatMs` helper duplicates the heartbeat interval logic, which combines the login interval with a unit default, `kDefaultHeartbeatUnitMs`. I'll use `Edge_HeartbeatIntervalMs` instead so the feedback's report cadence probably matches the edge session's own heartbeat. I'll drop the constant too. I should check that this function treats a zero interval and a zero unit the way the helper did.

The tests can no longer inject a callback. Instead they fill `stAvplayInfo.feedback`, `stAvplayInfo.netStatus` and `lastSeqNo` under the report semaphore, the way the A/V thread leaves them. The existing UDP test should still see `11200,8,2` for 8 frames ending at 109. The first reports may now arrive while delay requests are being awaited, so the test must also scan lines it has already consumed. A new test should fill 8 frames ending at 104 and assert the report says zero loss rather than a wrapped count.

Finally, I need to find every caller of `ARS_SetWindowSource` and every user of the removed header types elsewhere in the project, and delete or migrate them. I also need to update the header comment so it says where the reception figures now come from.